The options window reads the player's slot text in a loose way. A stored value that is empty, padded, has trailing letters, or is far too long is read as if it were a number. A long string of digits can stop the window with an error. After a name is entered, a slot number above the real slots is passed on to the name display unchecked. Only text that exactly names one of the existing slots should count as a slot. Anything else should count as no slot, so that bad stored data never breaks or confuses the window.

Today both `Form_Load` and `enterName` turn `player_.playerslot` into a number with `std::stoi("0" + player_.playerslot)`. That accepts far too much. "2x" reads as 2, " 2" reads as 0, and an empty string reads as 0. A long run of digits makes `stoi` throw `out_of_range`. `Form_Load` at least checks the result against 1..kSlots before selecting the `machine` element. `enterName` passes the raw result straight to `showSlotName`, so an out-of-range number reaches the display code. Neither caller is guarded against the exception.

I want one strict reading used by both callers. It compares the text against `std::to_string(slot)` for each slot from 1 to kSlots and returns that slot, or 0 when nothing matches. This never throws and never yields a number outside 0..kSlots. It also makes the range check in `Form_Load` fall out of the result being non-zero. Parsing with a guarded `stoi` plus a bounds check would still accept "2x" and "02". Exact matching also fits how the slot text is written in the first place: `machine_Click` stores `std::to_string(slot)`. One behaviour change to note is that "02" no longer counts as slot 2. I think that is correct, because it is not what the window writes. `enterName` can now call `showSlotName` with 0 for bad text, as it already could for an empty string before. I still need to check what `showSlotName` does with 0.

While I am here, I am moving the carry-over logic out of `machine_Click` into a small helper that builds the starting values from the previous player. It keeps the sound switch, screen size and the grand, major and minor meters, sets `machinepay` to 4, and sets the new slot text. Behaviour stays the same, the handler gets shorter, and the comment about what carries over sits next to the code it describes.

A test should pin down three things. Text "1" through kSlots selects the matching element. Empty text, "0", "02", "1x", text above kSlots and a very long digit string all select nothing, and `Form_Load` does not throw on any of them. `enterName` never hands `showSlotName` a value above kSlots. A switch through `machine_Click` should still carry over the sound, size and jackpot values and reset the statistics.